Today, calls like CQelLayer::set, CGraphicRenderer::add and the sound player's Open, OpenBuffered and Play report failure only as a bare truthy value. Callers get no detail about what went wrong. These calls should return a proper result object that callers can query with Failed(). The tests still assert on the old truthiness and must keep meaning "did not fail".

Right now the layer test does ASSERT_FALSE(root.set("a.b", ...)) and relies on the return converting to bool, where true means failure. Once set returns a result object with a Failed() query, this probably stops compiling, or it starts testing the wrong thing if the object gets an implicit conversion with different meaning. So each assertion has to ask the object directly. ASSERT_FALSE(...Failed()) keeps the exact intent: the three inserts into the tree ("a.b", "a.c", "d") must succeed before the busy-tween checks run. I would rather spell out .Failed() than give the result type an operator bool. An implicit conversion would hide whether true means success or failure, and that is the confusion worth ending.

The same mechanical edit is needed wherever the old convention was leaned on. That includes the screen and frame-area tests around getRoot()->set and CGraphicRenderer::add, and the mixer tests around Open, OpenBuffered and Play. The negative cases, such as add(nullptr, ...) or Play after Close, become EXPECT_TRUE(...Failed()). Other callers outside the tests still need a look. What the tests pin down is unchanged: set succeeds on fresh paths, and so isBusy stays false until a tween is added.